Today the LAS checker prints a finding as a bare message line, so the only way to tell an error from a warning is that warnings begin with "warning: ". In the JSON output, findings and warnings are plain strings. That leaves scripts matching on prose. Each finding should instead carry a stable code, a severity and a message, plus its figures, in JSON. In text output every error line should begin with "error: " the way warnings begin with "warning: ". Then tools can sort, filter and suppress findings without parsing sentences, and people can see the severity at a glance.

The `info` JSON builder pushes plain strings into `j["warnings"]`. That covers the coordinate-system warnings in `add_crs` and the NaN GPS time warning. `print_info` then prints each one with `w.get<std::string>()`. On the check side, findings probably go out the same way: as strings in `findings` and `warnings`. Only warnings have a prefix, and errors print as the raw message after the file name. The severity lives in the message text, and no code goes with it.

My plan is a `Finding` made of a code, a severity, a message and figures, serialised by one `json_finding` helper. It emits `code`, `severity` (through `severity_name`) and `message`, then merges each figure in as a top-level key. I don't want to keep the strings and add a parallel array of codes, because then two things can drift apart. Text output becomes the severity name, a colon, and the message. The "warning: " prefix stays exactly as it was, and errors gain "error: ". Every text line is then derived from the same fields as the JSON.

The codes need to be stable and readable. Examples are `crs-missing`, `crs-wkt-missing` with a `point_format` figure, `wkt-bit-without-record`, `wkt-record-without-bit`, and `gps-time-nan` with a `records` count. The NaN message moves into a shared `nan_gps_time_message` so the text and JSON sides can't disagree on singular and plural. Whatever prints `info` warnings must now read `message` and `severity` rather than calling `get<std::string>()`. That print path probably still needs a look.

The tests carry most of the follow-on work, and this test file in particular. Every expected check line that is an error gains the "error: " prefix. That includes the precision findings on max Y and min Z, the EVLR placement findings, the truncated point count, and the hostile VLR count. Warning lines stay as they are. JSON comparisons can no longer compare arrays of strings, so I use `finding_lines` for whole arrays and `finding_text` for single entries. Both turn an object back into "severity: message". That keeps the expected text readable and shows the JSON and the text agree.

The `agreeing` and `with_value` helpers are wanted by other test files now. I move them into the shared test header as inline functions rather than duplicating them. In the sample JSON test, `text_lines` can then drop its guesswork about skipping "LAS " lines, "ok" and the "N findings" summary. It simply keeps the lines that start with "warning: " when asked for warnings, and those that start with "error: " otherwise. The LAZ-twin comparison filters warnings on `message` and skips codes starting with "legacy-". It also needs updating, though that belongs to its own file.

The tests should pin down a few things. Findings in JSON still read back as exactly the text lines. Extent findings still carry `field`, `header` and `records`. The summary counts, such as "2 findings" and "2 with findings", and the exit status 1 don't change. One edge case is that a sub-half-step extent difference remains a warning, not an error, even though its text now sits beside "error:" lines.